The effect misbehaves in VST3 hosts. Its single program has an empty name, and hosts expect every listed program to carry one. When the host changes a parameter, it never learns of the changes the effect makes in reply, such as String Age moving the four amounts or an A/B flip. A host may also delete the effect on a thread of its own while a host announcement is still pending. Program naming, host-visible values and teardown all need to work correctly.

Today getProgramName returns an empty string, and the unit test pins that empty string. JUCE lists the one program to VST3 hosts, so I will return "Default" and change the test's expectation, both before and after changeProgramName, which stays a no-op. The bigger part is reporting. A macro move or A/B flip reports its follow-on changes nested inside the report that caused it. JUCE's VST3 wrapper drops those nested reports when the host made the change. So I am deferring those reports through an announcer that tells the host a little later. processBlock clears pending announcements first, because whatever the host hands back came ahead of that block. Because of that late echo, the smoothers should keep ramping when a host returns a value that is approximately equal to the current target. That is why the targets are now set only when the value really differs.

Deferring to the message thread creates a teardown hazard. The host may destroy the processor on its own thread while an announcement is still queued and the message loop keeps running. I will pin this with a test. It sets stringAge through setValueNotifyingHost so a change is pending. It then resets the processor on a separate std::thread, which then stops the dispatch loop, while the main thread runs that loop. It joins the thread and expects the pointer to be null. The test needs <thread>. Nothing should crash or touch freed memory. The hosted tests probably also need to wait for the host to catch up.